The tag store grows its blocks geometrically, four times the previous block and capped at a big size. A profile that needs more than the first small block pays for several intermediate allocations before it reaches big blocks. After the first small block, growth should go straight to big blocks so these wasted steps disappear.

Today NewTags first looks for a kept block after the current one that can hold n tags. If none fits, it allocates a new block of max(n, kTagChunk) when m_blocks is empty, and otherwise max(n, min(4 × last block size, kBigBlockTags)). The first block is small, which is fine for most profiles. But a profile that outgrows it walks through 4×, 16× and further steps before reaching kBigBlockTags. Each step is a separate allocation and a separate entry in m_blocks, and it leaves part of the previous block unused. I'll make every block after the first one kBigBlockTags, still raised to n when a single request is larger, and rewrite the comment to match.

The reuse scan over kept blocks and the bad_alloc throw stay as they are. Kept blocks from earlier runs may still be intermediate sizes, but the nSize check handles that. I should check whether anything else assumes the geometric growth, such as statistics or reset logic. A test should pin down three things. The first block is kTagChunk. The second block is kBigBlockTags. A request larger than kBigBlockTags gets exactly n.